Canfield, Golf, Pyramid, Klondike and Spider each wire up their rule options by hand. Every one holds its own options object, overrides ProcessInput to run the rule-settings dialog (1114) and the rules page (1210), reports HasRuleOptions and HasRulesPage, refreshes the options when a deal starts, and exposes the option values and rules-page lines through its own accessors. This code is the same in all five games and can drift apart. The shared behaviour should live in one place, so that each game only declares its option table and its deal rules.

Today CanfieldGame derives from TableGame and owns a GameOptions options_. ProcessInput is overridden with a comment saying Canfield adds the rule-settings dialog (1114) and both variants show the rules page (1210). HasRuleOptions forwards to options_.ReadsSettings(), HasRulesPage returns true, and Option and RulesLines forward to options_. The Golf source shows the same pattern. Its StartDeal calls options_.Refresh() and then rereads rules_. Its ProcessInput hands off to options_.RunCommand before falling back to SolitaireGame::ProcessInput.

I'm moving all of that into a shared base, RuledGame, that sits between the rule games and TableGame. RuledGame takes the settings and option table in its constructor; for Golf that means kGolfTable plus an empty trailing argument. It owns the options object, handles the dialog and rules-page commands, and answers HasRuleOptions and HasRulesPage. It should also run the refresh at deal start itself and then call a ReadRules hook, so each game only rebuilds its DealRules. A base class is better than a small helper each game calls: with a helper, every game would still have to repeat the ProcessInput and flag overrides, and that repetition is the thing I want gone. Canfield's Option becomes a thin wrapper over OptionValue, and RulesLines goes away from the class. Callers of CanfieldGame::RulesLines probably need to switch to whatever the base exposes. I still need to check the Canfield source: its constructor has to call the new base, its StartDeal body has to become ReadRules, and its ProcessInput needs removing.

Tests should confirm three things for each game: HasRuleOptions still follows the settings store, HasRulesPage is still true, and changing an option between deals still changes rules_ on the next deal.